The HSEA dominant path table opens with every column at the same fixed cell width, taken from the options. Its labels and values get cut off or leave wide empty gaps. When that table is shown, its columns should size to fit their contents so it reads properly.

CHSEADataTableCore hands the view one uniform cell width. GetCellWidth returns the options' HSS_TableCellWidth, never below 1, or 10 when there are no options, and CHSEADataTableView::Fill sets that width in twips on every column. That suits the numeric power-contribution grids. The dominant path data has columns of uneven width, so no single width works for it. Changing the width option for everyone would spoil the other tables. So I want the core to answer one narrow question: should this table's columns be fitted to their cells?

I decide by asking whether m_table is really a CHSEADominantPathData, through a dynamic_cast, which is why that header is needed. A null m_table also gives false. Fill must call FitColumnsToCells after SetTable, so the fit works on the filled cells. A test should check that only the dominant path table gets fitted and the other tables keep the set width.